The two ways of reading a log disagree on record times. When the title line puts Timestamp somewhere other than first, some record lines have no time field at all. When it names Timestamp twice, each line carries two. In these cases the chunked pass and the one-by-one reader give different times, and frames after such a line can land on the wrong day. Every record's time should go through the wrap correction exactly once, and only if the line actually has a time.

Right now the one-by-one reader calls parse_record<true>. That settles the time inside parse_timestamp, once for every Timestamp field, as soon as the field is parsed. A line with two Timestamp columns therefore feeds the clock twice. A line where a later field turns out malformed has already moved the clock before it is dropped. The chunked path calls parse_record<false> and stores the composed time. log_reader_settle then calls record_clock_settle on record.composed for every record not flagged malformed, including lines that never had a Timestamp field. For those it passes whatever reset_frame left in the timestamp. That is probably 0, which the clock would likely read as a step backwards and count as a wrap. So the two paths drift apart, and the chunked one can push later frames a day ahead.

I plan to stop settling during parsing altogether and drop the kSettle template parameter. parse_timestamp will only store the composed time and set a new reader->line_timed, which parse_record clears at the start of each line. In log_reader_next I will settle once, after the malformed check, and only when line_timed is set. For the chunked path, parse_chunk records the same fact as a kTimed flag in ParsedRecord, and log_reader_settle settles only for flagged records. Otherwise it takes composed unchanged. I am not keeping the template and patching each path separately, because settling per field is the root of the double settle. With two time fields the last one parsed still sets frame->timestamp, so its value wins, and it is settled only once.

The test should use a head ending just before midnight, with lines carrying one time, no time, and two times, under both an ID-first title and a title with two Timestamp columns. It should check the first two output times against the expected epoch values, and check that chunk sizes 1, 5, 20 and 37 reproduce the one-by-one output exactly.